The test runner quits before running anything when no built database file exists, so even listing the tests fails. Listing should work without the database. Only the tests that start a game should fail, and the runner should still print a warning that the database is missing.

Right now main() treats two separate failures as one fatal condition. If the temporary folder is invalid, or if QFile::copy of Database.pck from QUILLON_BINARY_DIR into it fails, it prints that the database target must be built first and returns 1. Asking the runner for its test list, for example through gtest's list option, therefore fails whenever the database is missing, even though listing never touches it. Only the folder is a real precondition, because SetAppDirectory points at it.

I will split the check. An invalid folder still prints an error and returns 1. A failed copy only prints a "No … to copy" warning to stderr, and then we carry on to SetAppDirectory and RUN_ALL_TESTS. The tests that start a game should then fail on their own, which keeps the reason visible. A comment will explain why the copy is not fatal. To test this, I would check that listing tests with no database exits cleanly and prints the warning, and that a game-starting test fails instead of passing silently.